The test and benchmark entry points of the coarse matching kernels (quantize_orientations_with, response_maps_with, accumulate_similarity_with) pick their path with a bare bool that each one ANDs with core_tables().cpu_avx2. The call sites are unreadable, and the hardware check is copied in each kernel. The path choice should read the same everywhere and come from one shared CPU facility.

Today each of these functions takes a `vector_path` bool and computes `vector_path && core_tables().cpu_avx2 != 0` itself. The public wrappers pass `true`, and tests pass `false` to force the one-lane loops. A call like `response_maps_with(codes, maps, true, true)` says nothing about which argument means what. The accumulation and quantizer files also include core_tables just for the CPU flag. I'll switch the parameter to the `KernelPath` enum from quro/cpu.h and let `use_avx2(path)` decide, so the hardware check lives in one place. The wrappers pass `KernelPath::automatic`. The header comments drop the core_tables reference.

While I'm in these files, I'll swap the direct tbb::parallel_for calls for the project's parallel helpers. The quantizer maps index i to inner row i + 1 over rows - 2 items. The response maps keep per-range spans for continuous images. Every test and benchmark that passes true or false has to be updated. Tests should still check that the forced scalar path and the AVX2 path give byte-identical codes, maps and scores.